In the communications log list, when a frame is transmitted the log adds an empty line before the frame text. If that empty line is the row the list measures, every row in the log is drawn shorter than a line of text, so entries get clipped or crowded. Rows should always be at least one text line tall and be the same height whether the log ends in an empty line or a text line.

The log view probably gives all its rows one shared height, measured from a single row rather than from each row in turn. The test comment states this directly. When a frame is transmitted, LogTransmittedMessage writes an empty line first. If the row being measured holds an empty string, its size hint likely comes out near zero text height, and that collapsed height then applies to every row. That makes the output depend on which row happens to be measured, which is fragile.

I would rather not drop the shared height and measure each row. The shared height is probably there for speed with up to 100 entries being added continually. I also don't want to stop logging the empty line, because that changes what the log records. The cleaner fix is to make sure the measured height never falls below one line of the view's font. I can do that by returning a proper size for empty rows, or by giving the view an explicit row size from its font metrics. Which hook is right still needs a look at how the model and view are set up. If the font changes, the row height should probably follow it.

The test builds two views. One is filled through LogTransmittedMessage, so its empty line comes first. The other is given the same text line and then an empty line through AddToMessageList. Both are shown, and the test waits until two rows are visible in each. It then checks that row 0 has the same height in both views and that this height is at least fontMetrics().height(). That fixes both the agreement between the two orders and the one-line minimum.